Zooming with the mouse wheel on the desktop build is far too slow. When a creation is first placed, it fills the view many times over, and seeing it whole takes about fifteen wheel notches. That makes the wheel nearly useless for getting an overview. A few notches should be enough to go from the placement's starting size to the whole creation in view. The wheel should still be reported as the same pinch gesture, and a step back the other way should undo a step.

Today each wheel notch turns into a pinch whose scale moves by a factor of 1.1. The tests show this in the "pinch began 1.1", "pinch changed 1.21" and later "pinch began 0.91" reports. Starting from the placement's scale, the demo's creation is seen whole only at about 1.1 to the power of −15, roughly a quarter of its starting size. That is why it takes so many notches. The cause is simply the per-notch factor being too small for the sizes a placed creation actually starts at.

I plan to raise the per-notch factor to 1.5 and keep everything else about the wheel pinch as it is. Notches still compound within one gesture, the reverse direction still divides by the same factor, and the gesture still begins, changes and ends the same way. Making the wheel accelerate with speed would also shorten the trip, but it would make one notch mean different things at different times, and the tests want a fixed step. Only the wheel's step moves. Touch pinches keep reporting their own scales untouched. The expected strings in the existing tests move to 1.5, 2.25, 1.84 and 0.67. This includes the case where gestures are switched off midway, which still reports its "pinch began".

A new test should pin the outcome rather than the constant. It scrolls a fresh pointer by some notches and reads the scale from the last reported call. Two notches must not yet reach 1.1 to the power of −15, and four must. This bounds the step from both sides, so a too-small or too-large factor both fail.